On an azimuthal map whose central angle leaves a pole outside the view, such as a stereographic hemisphere centred at 45°N, whose south pole lies 135° from the centre, the graticule labeller treats that pole as if the map showed it. The map puts the pole on its boundary circle. There, each meridian crosses the rim at its own place and ends; they do not meet. Yet the pole still gets a pole label on the rim, and meridians or parallels drawn only along the circle can be labelled too. Poles and lines the map does not actually show should carry no labels.

Today the Setting class has one idea of a pole. pole(k) is true for parallel 0 or L.p only when the meridians meet at that edge, and meet_south_/meet_north_ come from checking whether every meridian lands on one page point there. On a rim-clipped azimuthal map, the pole beyond the central angle behaves differently. As the tests put it, the map is meant to run the line along its boundary circle rather than along its own course. So the meridians come out apart on the rim, and the meeting test is either wrong or fragile. The labeller then calls pole_label for a pole that isn't on the map. labelable() looks only at repeated meridians and at poles, so nothing stops a label on a line that exists only as a stretch of rim.

I want to split the notion of a pole in two. pole(k) still means "this parallel is a pole": it should be skipped as an ordinary parallel, whether the meridians meet there or it sits beyond the central angle. A new pole_shown(k) means "the map shows it and it takes a label". meridians_meet returns false for a pole on the rim, so the two cases don't overlap. I am not folding rim poles into meet_south_, because meridians_meet_at drives meridian-end handling, and the meridians there must still end one by one at the rim. I'll also add a per-kind on_rim_ table, filled in the constructor for azimuthal projections 5 to 9, and make labelable() refuse those lines. meridian_end then has to use labelable rather than repeated, and parallel_ends has to label a pole only when it is shown.

For the test, I'll update the globe test's `within` predicate so it no longer counts a pole beyond 90° as inside. I'll also add the stereographic hemisphere about 0/45 and expect P45.0 once and no label for the south pole.